Client-side criteria on record sets ("Anno = 2024 And Tipo = 'F'") fall short of Jet's rules. Arithmetic does not overflow with error 6 or divide by zero with error 11. Like is only a partial version of Jet's pattern language. Functions of the dialect go unchecked. Deeply nested expressions can exhaust the stack. Filters should behave exactly as they did under Jet.

Today Criterio::valuta walks the tree recursively without limit. Its own helpers cover part of the language: a number parser that picks int32 or double, an interi check, and likeDa with "*", "?", "#" and bracket lists. The header also exports likeJet. The statement translator now keeps Jet's types, arithmetic, full Like and the dialect's functions, so criteria evaluated on the client have to agree with it. Keeping a separate copy of the rules here would let the two drift apart. I'll remove the local helpers and use shared modules for Like, operators, types and functions, and drop likeJet from this header. Callers of likeJet probably need to include the new header instead, which still needs a check.

At construction the criterion should check every Funzione node, refusing unknown names with FunzioneSconosciuta rather than failing mid-scan. valuta gains a depth counter, capped at 600, while And/Or chains are walked iteratively so long flat criteria never hit the cap. Tests should cover error 6 on overflow, error 11 on division by zero, an unknown function rejected at construction, and very long And chains still evaluating.